The minutia pairing treats an ending and a bifurcation at the same place and angle exactly like a same-kind pair. Heavy or light finger pressure often turns one kind into the other, so kind should be a soft cue. A cross-kind pair should still match but count for a bit less than a same-kind pair. Score calibration must then stay consistent with the new raw scores.

Today pair_under builds each candidate option with a weight from the normalised distance d and angle gap e alone, (1 - 0.5d)(1 - 0.5e). It ignores whether the probe and candidate minutiae share a kind. I don't want to reject cross-kind pairs outright. Pressure makes ridge endings and bifurcations swap, and a hard filter would throw away true matches. Instead I scale the weight by a new parameter, kKindMismatchWeight = 0.75, when p.kind differs from q.kind. Same-kind pairs keep a factor of 1. The ranking key d + e is left alone, so the kind penalty applies to the weight only, not to the option ordering.

Mismatched pairs now contribute less, so raw scores drop in general. Both genuine and impostor distributions move, and that makes the piecewise-linear table from raw score to -12 log10(FMR) wrong. I rebuild kCalibRaw with lower breakpoints and move the top kCalibScore endpoint from 83.1 to 91.4, keeping the 6-point steps up to 48. Other tuning, such as kRefineMinWeight and the enrol threshold, probably needs a look against the lower weights. A test should pin two things. First, a cross-kind pair at the same geometry gets exactly 0.75 times the same-kind weight. Second, the calibration remains monotone and maps 0 to 0.